Two GL test suites for the Face plugin each repeat the same setup by hand. They both initialise the plugin library, upload the astronaut picture as the input texture, point a test host at it with a float target of matching size, and later tear all of it down in the right order. This duplication invites drift. The wanted outcome is one shared harness in the face test support code that both suites use.

Today the FaceInstances fixture holds a factory, dispatcher, picture, texture, TestHost and FloatTarget as members and wires them in SetUp and TearDown. The Session struct in the other test file holds the same members and does the same wiring in its constructor and destructor. The order matters in both. Session initialises with FF_INITIALISE_V2 before the texture is made, while the fixture makes the texture first. On the way down, drop the target first, unbind the framebuffer, delete the texture, then call FF_DEINITIALISE. Keeping two copies of that sequence in step is the real risk.

I'll move it into a non-copyable RAII type in the picture support header and its source, next to set_param and the other helpers. The constructor takes a Picture by value and moves it in. Member order makes the dispatcher come after the factory and the host after the dispatcher. An instantiate helper sizes each instance from the picture. Session can derive from it and keep only its single instance id. The fixture holds it in a unique_ptr so SetUp can still ASSERT on the load error before anything is built. The tests then reach factory, host and target through it. Behaviour should not change, so the existing instance and gate tests passing again is the check.